The GL renderer does not implement much of what the renderer interface now requires. Scripts cannot create or switch between off-screen screens, draw dots, lines, rectangles or textured polygons, read a pixel back, load a background from an image file, grab the screen into a sprite, save a sprite or the screen as an image, place sprites and text in 3D space facing the camera, or show movie pictures. Without these the GL backend does not build against the interface, and games using those commands do nothing or fail. The GL renderer should support all of them with the behaviour the interface documents.

Today the GL renderer's class overrides only part of the render-target surface: EndRenderTarget and a DestroyFramebuffer helper, plus drawing, freeing and screen-grabbing for backgrounds. The base interface now declares pure virtuals for creating and selecting render targets, drawing dots, lines and filled rectangles, reading a pixel, drawing a polygon, loading a background, grabbing into a sprite, probing the key colour, saving sprites and the screen, billboards and 3D text, and it gives DrawMovieFrame an empty default. Until GlRenderer overrides each pure virtual it stays abstract, so I am declaring all of them here. I am also overriding DrawMovieFrame, because the empty default would show nothing.

RenderTarget is currently a bag of plain integers. The array is value-initialised, so every field starts at 0, and then sprite 0 cannot be told apart from "never created". The interface says selecting a screen that was never created changes nothing, so I need a sentinel. I am giving the struct default member initialisers, with sprite = -1 meaning never created and the rest 0. The existing `= {}` on renderTargets then picks these up. The comment that width and height both 0 mean "no framebuffer object" stays.

For framebuffers I am splitting the work into small helpers. CreateFramebuffer makes a w x h framebuffer object with the sprite's texture as colour attachment and a 24-bit depth renderbuffer, and keeps it only when the framebuffer is complete. AttachFramebufferTexture and UnbindFramebuffer round it out. When no complete framebuffer exists, the target falls back to drawing on the back buffer and reading the area into its sprite afterwards. HasFramebufferObject and DrawingIntoFramebuffer name those two paths so the callers don't test width and height by hand. Leaving a target is the same whether EndRenderTarget or SelectRenderTarget triggers it, so I am putting it in one private FinishRenderTarget rather than duplicating the unbind-or-read-back logic.

Dots, lines and rectangles share a frame: texturing off, alpha test off, and the projection shifted 0.375 pixel as the interface promises. BeginPrimitive and EndPrimitive wrap that once, and the key-colour-to-alpha-0 rule comes from the base PrimitiveAlpha. Movie pictures go through one power-of-two texture kept between pictures, so I am tracking movieTexture and its size and reallocating only when a picture no longer fits. Grabs on surfaces without alpha read into a scratch grabBuffer that grows but never shrinks. frameBufferAlphaBits caches GL_ALPHA_BITS, re-asked while it reads 0, since the context may not report it early. FreeGrabBuffer and FreeMovieTexture release these. The destructor and context teardown probably need to call them, which still needs a look in the source file.

Edge cases to handle in the implementation: a screen number outside 0..31 or never created must leave state alone. An incomplete framebuffer must not be kept half-built, so the depth renderbuffer is deleted too. FillRect with a negative width or height reaches back from x or y and includes that pixel. DrawLine includes both end points. ReadPixel returns 0x00BBGGRR from whatever surface is being drawn, including a framebuffer target. UploadMoviePicture has to cope with a picture larger than the current texture.

Tests should cover several behaviours. Creating a target, drawing into it and reading the sprite back should yield the drawn colour. Selecting an uncreated target should leave drawing on the current surface. Primitives should land on the exact pixels expected, with negative-size rectangles covered. ReadPixel should return the right channel order. The key colour should be written with alpha 0. Save should produce a file whose pixels match, with the key colour transparent. A movie picture should appear at (left, top) of the client area with black around it.